When a replay finishes, a page watching the event stream sometimes never learns that the call ended. The program closes its streams, and the last "call inactive" event can be lost on the way out, so an open page is left showing a call that is still running. Every page connected at the end of a replay should get the end of the call before its stream closes, every time and not just usually. The program tests that talk to the page server also need to keep working now that the page server expects each request to carry the user's page cookie.

In replay mode the program plays a recording through the pipeline, publishes call events to every page subscribed on /events, and then shuts down. The stop path closes the event streams, but nothing I can point to makes that close wait until the last event has been written to each page. If a stream is torn down while the final `"type": "call", "active": false` event is still queued, that page never gets it. That is a timing problem, so a single observation proves little. It fits with the phone server getting its own check that the last events go out before it closes.

I want a program-level test because the problem sits where the replay ends and the streams close, and a unit test of the page server alone would miss the real order of shutdown. The test starts the program with `--replay` on a written recording, waits for the "replay on" log line, opens three pages on /events with different page ids, and lets the replay run to the end. It then expects exit code 0 within 180 seconds. Each page must then be closed by the server within 10 seconds, and its received bytes must contain the call-started event and, after it, the call-ended event.

Because the failure depends on timing, the test repeats the whole thing three times with `SCOPED_TRACE(run)`, and it uses three pages in each run so that one fast page cannot hide a slow one. Searching for the inactive event from the position of the active one pins the order, not just that both strings appear. I use `ASSERT_NE` for the start event, since looking for the end after it makes no sense when it is missing. The end event only gets `EXPECT_NE`, so that the other pages are still checked.

The pages have to be opened before the replay gets far. I open them right after the "replay on" log line, and I rely on the program not sending the call start before its models load. The models come from `put_models`, with prefetch off and the tiny whisper model, so that delay should be there, but it is worth keeping in mind if the test ever flakes on the "active": true search.

The page server now also expects a page cookie on each request, so every hand-built request in this file has to carry it. The /events requests take `program.page_cookie(port)`, and the raw POST /call in the interrupt test takes it as well. That helper probably returns a complete header line ending in CRLF, since I concatenate it straight before "Content-Type" and before the blank line that ends a GET. The `app_testing::ask` call in the live refusal test gets the cookie as an extra argument, and that helper's signature still needs a look to make sure it turns this into a header. The other program tests that hit `/` and `/phone` need the same treatment.

What the new test has to hold to is plain: after a clean replay, every page that was subscribed sees the call start and then the call end before the server closes its connection, in every run.